The supply summary today shows one row per article, priced at the earliest delivery's price and credited to that delivery's supplier. When an article came in at several prices or from several suppliers, quantity times price on the row no longer matches what was actually paid, so the printed document does not add up. A delivery line whose entry voucher no longer exists is also listed silently with an empty supplier. I want the summary's rows to account exactly for their deliveries. A missing voucher, in the summary or on a stock card, should stop the document with an error that names it.

Right now supplySummary sorts the entry lines by date and feeds them through a Summary that keeps one row per designation. It adds up the quantities, and only when a row is first created does it take the line's price, its date, and the supplier found for the line's voucher number. The supplier lookup is a hash built from readEntryVouchers, where the first voucher bearing a number wins. Because suppliers.value() is used, a number that no voucher bears quietly yields an empty QString. The tests match this: supplyTakesTheEarliestDelivery expects a single oil row of 15 at 50 from Nour, and missingVoucherGivesAnEmptyName expects an empty name.

The cause is that the row is keyed on the article alone. Oil received as 10 at 50 and then 5 at 60 becomes 15 at 50, which overstates nothing on the quantity but understates the amount by 50. Changing which delivery supplies the price would not help, and neither would averaging: an average price produces a row whose amount depends on rounding and that matches no invoice. I am keying rows on designation, supplier and the raw stored price, so quantity times price is exactly what those deliveries came to. I build the key from price.raw() instead of a double so that equal prices compare exactly. Rows are kept in first-seen order in a vector with a QHash index. Since the lines are already sorted by date, the earliest delivery opens each row and gives it its date. A price that comes back later from the same supplier joins the existing row rather than opening a new one. Quantities are summed as stored, so 1.256 plus 2 stays 3.256 and is not rounded to a display precision.

For a missing voucher I am replacing the empty name with a thrown text::Error that carries missingVoucherMessage(VoucherKind::Entry, number). Printing a row with no supplier hides a broken link in the data, and an error box is better. The stock card has the same problem for both entry and exit lines. I need to check stockCard to make sure it raises the entry or exit message for an orphan line, and does not fall back to a blank name. One consequence is that cardWrittenInItsOrder currently relies on an exit line whose voucher is gone. It has to create exit voucher 8 with an empty receiver, which keeps that test about the long supplier name and an empty receiver rather than about a missing voucher.

In the tests, byDesignation no longer makes sense, because one article can now have several rows. I am dropping it. The supply test becomes data-driven: each delivery is a compact "voucher:supplier:day:article:quantity:price" string, and the expected rows are strings in summary order. The cases cover two prices giving two rows with the earliest first, and one price from one supplier merging across vouchers while sugar stays separate. They also cover one price from two suppliers giving a row each, a price that returns joining its row, and quantities kept as stored. On top of the exact rows, every case checks that the sum of quantity times price across rows equals the sum over the deliveries, which is the invariant the whole change is about. A QSet keeps each voucher header from being written twice.

The missing-voucher test is also data-driven over three cases: the supply summary, a card with an orphan entry line, and a card with an orphan exit line. It asserts the exact message, either entry voucher 7 not found or exit voucher 8 not found. It fails with QFAIL if the document gets built.

Nearby document tests change too, for voucher invoices without lines and for invoice totals. Those belong to other code paths, and I will keep this file focused on the summary and the card.